Midi_Open accepts any sound font file that exists and can be opened, even one whose sample data is far too large or whose structure is broken. Such a font should be refused when the module is opened, with a clear reason, instead of failing or swamping memory later.

Right now Midi_Open checks that a font path is given, that it is a regular file, and that fopen can read it, then closes it and remembers the path. Nothing is loaded, so a font with bad chunks or an enormous amount of sample data passes this check and only causes trouble when the synthesizer loads it. I want the refusal to happen at open time, where the caller already gets a reason in `error`.

Rather than grow the fopen probe in place, I'll call a check on the file's chunks and sample headers, Midi_CheckSoundFontFile from platform/midi_sf2.h, which returns ok plus a problem string. The error then reads "the sound font … is refused: " followed by that problem, and cstdio is no longer needed here. An unreadable file probably now comes back through the same check, so it needs a look that it still reports something sensible. The header comment must describe the new refusal. Tests should pin that a valid small font opens, an oversized or malformed one leaves the module closed with that message, and that a missing file still gives "is not there".